The backup and reorganize previews go stale when the libraries behind them change. If the backup source or a chosen target is mounted, unmounted or found at another folder, the backup plan is not worked out again. The reorganize plan only reacts to config edits, not to availability changes. Both previews should refresh when the libraries they were made for change, and leave a running backup's plan alone.

Today AppState keeps a shared PlanInputs struct holding the reorganize job's library and the registry's pathTemplate. On a LibraryRegistry::changed carrying Change::config it compares a fresh snapshot with the stored one and calls recomputePlan on a difference. A second connection copies the library back in whenever ReorganizeJob reports an options change. Change::availability is ignored, so a library coming or going never triggers a replan. The backup job has no such hook here at all. I could copy the PlanInputs pattern for backup, but then AppState has to know what each plan depends on and keep a mirror in sync through side signals.

Instead, each job records what its plan was made for at the moment recomputePlan runs, and a recheckPlan call compares that with the current state. For BackupJob the basis is the source's url, whether it is mounted (via context_.isAvailable), and the urls of selectedTargets(). recheckPlan returns early while running_, since the end of a run works a plan out again anyway. AppState then just forwards config or availability changes to backup->recheckPlan and reorganize->recheckPlan, and the PlanInputs snapshot goes away. ReorganizeJob still needs a matching recheckPlan covering its library's folder and the path template, probably also skipping while it runs. Tests should pin down that unmounting the source or moving a target's folder replans, that an unrelated config change does not, that a running backup is left alone, and that a path template change still replans reorganize.